The parts-issue window ("Yedek Parça Teslim") and the customer-instructions window ("Müşteri Talimatları") each build the same work-order header strip, command buttons and close-while-editing prompt by hand. Their look and behaviour drift apart. Both windows should share one common work-order form frame, so they stay consistent and stay easier to maintain.

Right now TFormIsDetay derives from DuzenlemeDiyalogu. Its constructor sets its own object name and title and builds a QVBoxLayout. It lays out the search label, EdAra, BtnIsEmriSec, LblBaslik and the bold LblDurum by hand, then lines up the Düzenle/Kaydet/Vazgeç/Sil buttons with a local lambda. TFormDispoz repeats almost the same strip with Edit2, BitBtn6 and Label10. I'll base both on a shared IsEmriBelgeFormu. It takes the object name and title, builds the header with isEmriSeridi, and offers ust() and govde() as layouts. It states the close rule declaratively through kapanisKurali(Kapanis::Uyarir, message).

In the header I move the include and the base class, and I declare a private kurKomutlar() so the command-button wiring stays out of the constructor. TFormDispoz can drop its kapanisSorusu override and rely on the rule. TFormIsDetay keeps its override, and I comment that the delivery's state decides, because the lines being edited there are unsaved work. I still need to check that the override and the base rule don't both prompt. A test should check that each form's object name, title and header widgets still exist, and that closing while editing still asks.